Opening a damaged Access database whose system catalogue table has no usable page usage map can crash the program. libmdb walks that map during the catalogue read without checking it. We already guard against this for ordinary tables when their rows are read, but not for the catalogue itself. Such a file should be rejected cleanly with the usual "catalogue cannot be read" error, not bring the application down. Users can expect damaged files to turn up, so this matters.

Right now the open path calls mdb_open and then mdb_read_catalog(mdb, MDB_TABLE). If that returns false, the backend closes the handle and throws the catalogue error. The catalogue read walks MSysObjects row by row, and that walk goes through the table's usage map unchecked. The only existing check comes much later: after a query sets sql->cur_table, a usage_map null or map_sz below 5 check raises "table pages cannot be found". So a file whose catalogue table, defined on page 2, lacks a usable map probably crashes inside libmdb before we ever get a false back.

I'll pull that usage-map test out into a shared predicate that also tolerates a null table definition. The query path then calls it instead of repeating the check inline. For the catalogue I need a table definition before mdb_read_catalog runs. libmdb reads one through mdb_read_table, which takes a catalogue entry. So I build a zeroed MdbCatalogEntry pointing at page 2, named MSysObjects, with type MDB_TABLE, read it, test it, and free it with mdb_free_tabledef. I considered patching libmdb or reading the raw page bytes myself. Reusing libmdb's own parser keeps us in line with how it reads the table later. The strcpy is fine because the name is a short literal and the buffer is a fixed array in the entry.

If mdb_read_table itself returns null, the predicate treats that as failure, and the existing error path closes the handle. A test should build a copy of a valid file with the catalogue's usage map damaged or empty. Opening it should throw the catalogue error without crashing. A healthy file should still open, and the per-table damage error should still fire.